After checking a task's backups, the page marks unreachable locations in red and offers to search for them, but there is no way to drop locations that are truly gone. Users want to remove those missing entries from the backup list, without touching any files on disks or FTP servers.

Today CheckOutcome only says whether everything was found, through allFound(). It cannot tell how many locations were actually missing. Locations the check could not tell about are not missing, and they must be kept. So I need a count of entries whose result is LocationMissing. The page uses it to decide whether to show the removal button, and the question asked of the user quotes it. To take entries out, I do not want to write fresh SQL against StoragePaths. TDeleteBackupClass in its listOnly form already removes an entry from its row and drops the row with its last entry. It also leaves the related differential and incremental backups in place, so I reuse it silently for each missing location.

An entry whose row is already gone is not counted as removed. It has no error text, so I skip it without reporting anything. Any other failure adds the deletion's error text to the result, so the caller can report it. Those locations also stay marked as missing. The header, the page button and signal, the MainWindow connection, and a UI function that asks first and then reloads the page all need to change along with this. A test should check that only missing entries go, that undetermined ones stay, that a row goes with its last entry, and that the files themselves are untouched.